A fee posting reads the household's row from akaun twice under the posting's lock. It reads it once to get the id for the ledger row, then again inside the fee marking to get the audit trail's "before" values. Each posting should look the household up only once, with one fewer round trip, and still fail when the household is gone.

Today FeePaymentPage's before hook calls householdIdOf to get akaunid for the ledger row. Its between hook then calls markFeePaid, which runs its own select of id, lastyuran, tahunyuran and statuskeahlianid by iclink. It throws DbError when no row is found, fills the trail line's kunci and sebelum, and then runs the update. So the same row is queried twice in one posting, and householdIdOf returns an optional id instead of throwing. I want that select lifted out into a function that returns the id and the fee columns together and keeps the DbError for a missing household. The page can keep its result and hand it back to the marking step.

I will keep the existing markFeePaid signature and have it call the two-step form, so other callers are unaffected. A test should pin down the trail line's kunci as the id, its sebelum as the columns before the update and its selepas as AKTIF. It should also check that a missing household throws before anything is written.